When an install runs with rights, the uninstaller it places is made root-owned, because root runs it later. Its files and folders still take whatever modes the user's package gave them, so group- or world-writable bits and set-user-ID or set-group-ID bits carry over. That leaves something root later runs open to change by others. The uninstaller installed with rights should be changeable by root alone and carry no set-id bits, whatever the package said. Every other installed item must keep its modes exactly as now.

Right now `installFile` picks owner 0:0 when `request.isUninstaller && ctx.privileged`, and the `TreeCopy` then copies the tree. Each created file or folder gets its attributes from `applyAttributes`, which calls `fchmod(to, st.st_mode & 07777)`. So every permission bit of the source is kept, including group and other write and the set-id bits. Root ownership alone does nothing about this, because the mode came from the user's package.

The least intrusive fix is to let the copier limit which mode bits it keeps. I would give `applyAttributes` a mask parameter that defaults to 07777, and put a `modeBits` member on `TreeCopy` with the same default. Both call sites, for the folder path and the file path, pass the mask through. `installFile` sets the mask to 0755 only for a privileged uninstaller. Masking can only clear bits, so a 04777 program becomes 0755 and a 0666 note becomes 0644, while stricter modes stay as they are. I also considered walking the finished tree afterwards and chmod-ing it. That needs a second pass, and for a moment the files would sit in place with the loose modes. Doing it at creation avoids both problems and leaves ordinary installs and unprivileged uninstallers untouched, because their mask stays 07777.

The test has to run as root and give the sources to an ordinary user. It installs a normal item with mode 0777 and checks that the mode is still 0777. It then installs an uninstaller folder whose program is 04777 and whose folders are 0777. For the folder, the program, the Resources folder, the notes file and the UninstallLog.plist, it checks uid 0 and that no group or other write bit and no set-id bit is set. It also checks that the program ends up at exactly 0755. The log is written separately from the copy, so I still need to look at how its mode gets set and make sure it passes.